On NFS the settings lock always reports Busy, even when no other copy holds it. NFS emulates flock with record locks, and those cannot be taken on the folder descriptor or on a read-only lock file. The refusal comes back straight away with an error other than "would block", and today that is treated the same as losing to another holder. Every copy then believes someone else holds the settings. The lock should skip anything that cannot be locked at all and still hold whatever can be locked. It should report Unavailable only when nothing could be locked, with the reason given by Error().

In the constructor, SettingsLock opens the settings folder and a separate lock file. If either one opened, LockBy runs on each open descriptor in turn, stopping at the first that fails. LockBy returns false in two cases: when the deadline passes while flock keeps failing with EWOULDBLOCK, and as soon as flock fails with any other errno besides EINTR. The constructor maps either false to State::Busy. A file system that cannot flock a directory or a read-only file therefore looks exactly like contention, and nobody can ever get Held there. Error() only describes a failure to open the folder.

I want LockBy to tell three outcomes apart: locked, busy (still EWOULDBLOCK at the deadline), and unsupported (any other errno). In the constructor, a busy result still returns Busy at once. An unsupported descriptor is closed, set to -1 and left out, and its errno is saved in error_. I have to read errno before calling close, because close can change it. The state becomes Held if at least one descriptor locked, and Unavailable otherwise. The shortcut would be to treat any unsupported result as Unavailable, but that throws away a lock file that does work. Skipping is safe because every copy on the same file system hits the same refusal, so all of them still meet on the lock that remains. The header comment on Error() needs to say it explains why nothing could be locked.

Edge cases. If the folder fails to open and the file lock works, the result should be Held. If neither opens, the state is now set to Unavailable explicitly, and error_ still holds the folder's errno. A folder that is unsupported followed by a file that is busy must still give Busy. Tests should pin down that two holders on ordinary storage still produce Busy. They should also cover a descriptor that flock rejects outright; probably an O_PATH descriptor will do. That case should give Held when the other lock succeeds, and Unavailable with that errno when it is the only one.